The scripted test HTTP server only speaks plain HTTP on 127.0.0.1. That leaves no way to test how our HTTP clients behave against an HTTPS origin: the handshake, reading responses over TLS, bodies cut short or stalled over TLS, keep-alive over TLS. We want the same server, with the same scripting, to optionally serve over TLS when given a TLS identity from the test authority, and to hand out "https:" URLs in that case. Tests also need a way to have a body arrive in pieces of a chosen size, so a client's handling of partial reads can be exercised.

Today each connection is wrapped in a Wire that polls the socket together with the wake pipe, so every wait ends when the server stops. receive waits for POLLIN and then calls recv. send_all waits for POLLOUT and sends with MSG_NOSIGNAL. serve reads request heads, picks the next scripted answer, and sends the head and then the (possibly cut) body with one send_all each. url_for_host always builds "http://". Nothing here knows about TLS.

I want TLS to fit inside Wire and not sit in a separate code path, so all the delay, cut, stall and stop handling in serve stays exactly as it is. Wire gets an optional SSL pointer. With TLS I put the socket in non-blocking mode and drive SSL_accept, SSL_read and SSL_write in loops. After a failed call, SSL_get_error says whether OpenSSL wants read or write, and I wait for that through the existing wait(), so the stop pipe still interrupts everything, including a handshake that hangs. Any other error clears the error queue and ends the connection. A blocking SSL socket is the simpler option, but a blocked SSL_read could not be woken by the server's stop, and fast destruction is the whole point of the wake pipe. One subtlety: for TLS, receive must try SSL_read before it polls, because decrypted bytes may already be buffered inside OpenSSL while the socket itself shows nothing to read.

OpenSSL writes to the socket itself without MSG_NOSIGNAL, so a client that leaves mid-answer would raise SIGPIPE and kill the test process. I block SIGPIPE on each TLS connection thread with pthread_sigmask, so the write fails with EPIPE and the connection just ends. A plain handshake step is a no-op returning true. If SSL_new, fcntl or SSL_set_fd fails, or the handshake fails, serve returns, which closes the connection as the header promises. The SSL object sits in a unique_ptr whose deleter makes a best-effort SSL_shutdown and then SSL_free. The SSL_write length is clamped to INT_MAX.

Construction splits in two: the existing setup moves into start(), and a new constructor taking a TlsIdentity builds an SSL_CTX from TLS_server_method. It loads the certificate and key PEMs through memory BIOs, installs them, and throws std::runtime_error (freeing the context first) if any step fails. The destructor frees the context; SSL_CTX_free accepts null, so the plain server needs no special case. url_for_host picks "https://" whenever a context is set. The header forward-declares ssl_ctx_st so it does not have to include OpenSSL.

For chunked delivery, ScriptedAnswer gets write_size, where 0 means the body goes out in one write. serve then sends the first `sent` bytes of the body in steps of that size, each its own send_all. Under TLS each step becomes its own record, so the client reads the body in pieces of that size. The step falls back to max(sent, 1), though an empty body never enters the loop anyway. cut_after still limits the total, and the stall or close still follows.

Tests should cover a full round trip over TLS with a client that trusts the test authority, with the URL starting with "https:". They should check that a client that fails the handshake leaves the server working, that a cut and a stall over TLS end correctly and that destruction returns promptly during a stall, and that a client dropping mid-body does not kill the process. They should also check keep-alive reuse over one TLS connection and that write_size delivers the body intact. A bad PEM should make the constructor throw.